The scripted test client can only drain everything the server has sent so far. It cannot act like a client that reads slowly, so I cannot check how the server treats a connection whose output piles up, such as holding back leaderboard updates. I want it to read a bounded number of bytes per call.

Today `pump()` reads the TCP socket into `stream_` until nothing more is waiting, and it marks `serverClosed_` on end of stream or a real error. A test that wants the server's output to back up needs the client to take only part of what is queued and leave the rest in the kernel. I am adding a bounded variant rather than putting a parameter on `pump()`, so existing callers keep their behaviour. It loops while the socket is valid, the server is not closed, and the bytes taken are below `count`. Each recv asks for `std::min` of the remaining allowance and the 4096-byte buffer, so it never overshoots. That needs `<algorithm>`.

WouldBlock ends the loop quietly. Zero or any other error sets `serverClosed_`. It always runs `splitFrames()`, so whole frames taken so far become visible. It returns the byte count so the test can tell when the client has caught up. A count of zero reads nothing. A test should probably show that a throttled client makes the server hold its leaderboards, and that it gets the latest once it drains.